When a picture conversion is killed before it finishes, its bitmap is left in the scratch folder for good. The start-up clean-up removes only stale worked solutions and their pictures, so ".bmp" leftovers pile up. Stale bitmaps a day old or more should go the same way, while fresh ones and other files stay.

Today the start-up sweep, RemoveStaleScratchFiles, decides what to take from kStaleExtensions, which lists only ".rex" and ".jpg". Everything else, including the ".bmp" written while a picture is converted, is left alone. A conversion that ends normally probably tidies its own bitmap, but one that is killed leaves it behind, and nothing ever removes it. The simplest fix is to add ".bmp" to that list. The file then falls under the same rules as the others: the 24-hour kStaleAfter age, the ScratchClaim check, and the rule that only this user's regular files go. I prefer this to writing a separate bitmap pass, since one would only repeat those checks. The header comment and the comment on the list need to name bitmaps too.

The existing test has a 25-hour-old "stgr_temp100003.bmp" in the expected survivors, so that expectation flips and it must now be removed. I also add a one-hour-old "stgr_temp100004.bmp". It pins down that fresh bitmaps stay, because an open conversion may still be using one. Links, folders and notes.txt stay in the kept set as before.